When a session gives back a long run of locks, the releases go out in several batches through the connection's Send, but they only get to the server as far as it will take them at that moment. The rest can sit on the client side until the caller next touches the connection. Sessions waiting for those objects then stay blocked until their retry delay runs out. Every sent trip should reach the server as fast as it accepts input, whatever the caller does in the meantime, and the answers should still come through Receive.

Today Send takes trips as vectors of Query pointers and puts each into the pipeline as Pipeline would, flushing everything at once without waiting for answers. The lock store builds a vector of Release structs that own the queries, passes pointers into Send, and returns. When a send is large, the server probably does not take it all in one flush. Anything left over moves only when the caller next uses the connection, so the released locks can stay held for an unbounded time.

I will have Send return at once and hand the sending to a thread owned by the connection, m_sending. A SendEach routine will push each trip in pipeline mode as the server accepts it. Because that thread outlives the call, Send has to own its queries. It will take a vector of vectors of Query by value, since the caller's pointers would dangle. Release accordingly becomes a function returning the four queries of a trip, and Unlock passes their addresses to Pipeline. I considered a nonblocking flush polled from the caller's other calls, but it still ties progress to the caller, which is the problem I am fixing.

Every other use of the connection must first wait for the thread through AwaitSending, then read the pending answers and keep them for Receive. Receive waits the same way. AwaitSending is const, so m_sending is mutable. The destructor, and a connection lost mid-send, still need a look: a joinable thread must never be left behind. A test should send many batches, do nothing else, and check that the server applies the releases before Receive. It should also check that a query issued mid-send still gets its own answer, with the earlier answers kept in order for Receive.